When a file dialog's remembered folder has been deleted, or the current folder has no path the system can return, the dialog gives the user no explanation. We want clear messages saying the folder is gone or unreachable, and where the dialog starts instead, so users are not confused.

Today the resource ID enum holds framework string IDs such as AFX_IDS_UNTITLED, AFX_IDS_UNNAMED_FILE and AFX_IDS_HIDE in the 0xF0xx range, and the string table maps each one to its text. Nothing covers a file dialog whose starting folder no longer exists, or a current folder that cannot be named by path. One case is a path that is too deep. Another is a folder the user may not read. The dialog code that falls back to another folder probably has no text to give the user. I'll add three IDs next to the other AFX_IDS entries, at 0xF020 through 0xF022. That keeps them below AFX_IDP_INVALID_FILENAME at 0xF100, so they stay among the plain strings and not the prompts.

Keeping "folder gone" apart from "starts in" lets the two be combined, or the fallback be shown alone. Both use the %1 insertion, so the caller must format them with a folder name. The new values must not clash with any other ID. The dialog code that shows these messages still needs a look. A test should pin down that each ID resolves to its text and that %1 is substituted.